When I load an LV2 bundle by path, the plug-in that actually loads can be a copy with the same bundle name from an installed default LV2 folder, and nothing says so. Loading should fail with a clear message that names both paths, so I know which copy would run and can fix it.

Today, in the LV2 branch of loadBundle, I search the bundle's parent directory with searchPathsForPlugins and then collect types with findAllTypesForFile. JUCE's LV2 host reads its default folders first, and the first copy of a plug-in wins. So if a bundle with the same file name is installed in one of getDefaultLocationsToSearch's paths, that copy is probably what gets instantiated, and the caller thinks they tested their own build. Steering the host away from the installed copy looks harder than simply detecting it. So before searching, I walk each default path and check for a directory with the bundle's file name. If that directory is not the given bundle, I set error to a message naming both paths and telling the user to give the installed one or remove it, then return nullptr. If the given bundle is itself the installed copy, the inequality check lets it through.

The tests have to keep working on a machine that has the plug-ins installed in ~/.lv2. So the host test suite gets its own temporary home directory, sets HOME to it before any test runs, and deletes it afterwards. A test should check that a bundle with the same name in a default folder makes loading fail and that the error names the installed path.